The gameplay code mixes Polish and English identifiers, which makes it harder for non-Polish-speaking maintainers to read. Examples are the danger-state query on the guide columns, the gameplay update result codes, the ball radius and gap constants, the HUD text IDs and the level-title getter. These names should move to English. Behaviour, saved data and test expectations must stay exactly as they are. The save-game tests still refer to the old names and must follow the rename so they keep compiling and checking the same things.

The save-game tests check that a level saved mid-play reloads exactly. They compare the ball table byte for byte, read the danger state of column 2, and drive real play through RODEDIZE_GAMEPLAY___Update until it stops reporting that the game is running. One case places sentinel balls just under the top line using the ball radius. All of these lean on gameplay identifiers that are being renamed to English across the module. The danger query becomes PROWADNICE_ZAGROZENIE___State, and its loss value becomes DANGER_LOSS. The running result becomes GAMEPLAY_RUNNING, and KULKA_PROMIEN becomes KULKA_RADIUS. Once the headers carry the new names, these tests no longer compile.

I treat this as a pure rename. The enums and constants keep their values and only the spelling changes. The byte-for-byte comparisons of the gameplay block and the pendulum tail stay as they are. So does the 2000-frame limit on the play loop. The sentinel floor arithmetic stays iLiniaY + 1 plus the radius. I am not renaming names that are still Polish and outside this pass, such as strKulka, KULKA_STRAZNIK and SYMBOL_TEREN___SetY. Folding them in would widen the change for no gain. The other test files and the gameplay source need the same treatment; I should grep for every old spelling so nothing is left pointing at a removed name.

No new test is needed. The existing assertions carry over unchanged in meaning, so if the suite builds and passes as before, the rename has kept behaviour intact.